The Windows folder code does not match the project's formatting style, and these are meant as formatting-only edits. There is a stray double blank line before plainFolder, and the calls in openSubfolderAt and listFolder are wrapped differently from how the formatter now lays them out. Bring this file in line so that reformatting the tree leaves no diff. Behaviour must not change.

Some of the code here is wrapped in a way the formatter would not produce. After openFolderOfPath there are two blank lines before the comment on plainFolder, where one is the norm. In openSubfolderAt, the openFile call breaks before OPEN_EXISTING even though that argument fits on the first line. In listFolder, the FindFirstFileExW call is aligned to its opening parenthesis across three lines. The formatter prefers to break after the assignment's equals sign and then pack the arguments onto two continuation lines. The sibling POSIX code's openSubfolderAt is being rewrapped too, though in a different way, so the two stay consistent.

I am only touching whitespace and line breaks. I leave the arguments, flags and control flow exactly as they are: FILE_LIST_DIRECTORY, shareHeld, OPEN_EXISTING, the backup-semantics and open-reparse-point flags, the FindExInfoBasic and large-fetch search, and the ERROR_FILE_NOT_FOUND handling. I'm not hand-tuning the layout beyond what the formatter produces, because otherwise the next formatting pass would just undo it. No new test is needed. The existing folder-listing and subfolder-opening tests should pass unchanged, and the real check is that running the formatter over this file afterwards reports nothing.